Several test fixtures each carry their own copy of the same setup: a loop that fills levels 1 to 7 with a plain criteria table, and a helper that reads back the stored result records. The setup should live in one shared place, so the fixtures stay consistent and the duplicated code goes away.

Right now at least two fixtures, including AggregationTest, each loop over levels 1 to 7 on state->criteria. They set targetTime 20, pointMultiplier 1.0f, recentDays Value(7.0) and overuseDays Value(3.0). Another fixture has a storedRecords() member that reads the results file through readResults with a limit of 100, OpenMode::MustExist and sleepingPause(). It expects no error and returns snapshot.records. If one copy drifts from the others, tests that are meant to share a baseline quietly diverge. The shared test-helper file that already holds TempDir and writeInstallation is the natural home for both.

I'll add free functions there that take a SharedState reference. Each fixture then calls them in a single line and still uses its own state pointer. The header can forward-declare SharedState and include result_record.h for the return type. The source file needs shared_state.h, results_file.h and gtest, because EXPECT_FALSE now lives in helper code. The index becomes std::size_t(level) to keep conversions clean. The existing tests should pass unchanged.